The multiple-beam events table gives where each event falls in azimuth and how strong it is, but not how wide it is for the beam in use. Users planning scans need each event's width under the chosen polarisation, divergence and surface cut, and the file's header should name that beam.

Today WriteEventsTable takes only the file, subject, band and events. It writes a header line with the wavelength, band and psi window, then one CSV row per event, ending at the direction column. Glitch widths are already computed for the energy-scan tables against a beam described by GlitchBeam. So the natural route is to give WriteEventsTable a GlitchBeam too and move its declaration below that struct. I will add a width_deg column and name the beam on the first line. That means splitting the beam text out of WriteScanAndBeam so the events header can reuse it without the psi/energy part or the harmonics, which mean nothing here. Because of that, the header comment should say the beam's harmonics go unused.

An event whose width is not finite gets 360 rather than inf or nan, so the CSV stays numeric. The caller in the planning code needs the widths set on the events before writing, and that pass needs the same Beam the glitch shaping builds. I will pull the Beam construction and the described beam into shared helpers. The benchmarks need a GlitchBeam argument. Tests should pin down the new header text, the extra column and the 360 fallback.